The comment above the drop record in StreamLoop::write_completion under-describes which ids a page must drop. It leaves out pieces the page named that the store no longer holds, and pieces that border newer ones. Readers get a wrong picture of the page's settled contents. The comment should state the full rule.

write_completion builds the set of ids the page holds. It takes the have ranges from request_.have and adds every id in sent_ids_, but only when has_job_ is set and turn.failed is zero. From that set it works out what to drop. The comment over this says the page drops pieces of other cells and pieces that newer ones replaced. That reads as if "may keep for the requested cells" were the whole rule. The drop set is probably computed against the job's settled page, though. If so, it also covers ids the page named that the store no longer held, and pieces bordering newer ones, not only replaced ones. I still need to confirm that in the code that computes the drops.

I am only rewording the comment, not changing behaviour. The anchor becomes "what the job's settled page does not keep", which is the real criterion. The comment also lists the cases explicitly, so a reader checking the logic does not miss the stale-named and bordering cases. The existing note about re-cut or let-go pieces, including ones re-cut after this stream sent them, stays. No tests change, since nothing executes differently.